The test that checks ending the resource monitor cuts its update short and waits a bounded time for it cleans up only if it runs to the end. If the wait for the held update to reach its step fails, or anything else stops the test early, the update is never let go and the step hook stays installed. The resource wait also keeps its shortened value. Later tests then run against those leftovers and can fail or hang for reasons unrelated to themselves. The test should put everything back however it ends.

Right now the test installs a step hook through `CResourcePack::SetStepHook` that blocks the update at `Step::Unpacked` until a shared `Hold` is marked released. It probably changes the resource wait through `CGarbageScanMgr` earlier in the test. All of the undoing is spread through the happy path. The wait goes back to 5000 right after `monitor.reset()`. The hold is released inside a locked block next to the `gaveUp` check. The hook is cleared as the very last statement. An `ASSERT_TRUE` on reaching the hold returns from the test body at once, so a failure there skips all three. The update thread would then stay parked on the condition variable, and the hook and the changed wait would leak into whatever runs next.

I want the undoing tied to scope instead of to reaching the end. A small local struct with a destructor owns the shared `Hold` and, when it is destroyed, releases the hold, sets the resource wait back to 5000 and clears the hook. The hook lambda keeps its own copy of the shared pointer, so a blocked update thread still holds a live `Hold` after the guard is gone. I could wrap the body in try/finally-like code or move the cleanup into the fixture's TearDown. But gtest assertions return rather than throw, and the fixture does not know about this test's `Hold`, so a local RAII guard is the most direct fit. Releasing gets its own method because it is now needed in two places: the normal path and the destructor.

Order inside the destructor matters. The hold is released first, so a thread stuck in the hook wakes and can finish. The hook is cleared last. Releasing twice is harmless, since it only sets a flag and notifies. On the normal path the wait setting now goes back at scope exit rather than right after `monitor.reset()`. With the monitor already gone, that probably changes nothing for the checks that follow, but it is worth a look. The `gaveUp` check must still read under the lock before the explicit release, so it keeps its meaning: the monitor's end waited for the held update.

The test still pins down the same behaviour. Ending the monitor does not make the held update give up. Once released, the update finishes, and the resources folder ends with only `TrayPop.ini` and `images`, holding the new `5.png` and `5.txt`. What changes is only that a failure part way no longer poisons later tests.